The Security page of the Options sheet has no way to control how long a value that the desktop program copies stays on the clipboard. Today the only choices are clearing it at exit or at minimize, so a copied password can sit on the clipboard indefinitely while the program stays open. Users want to set a number of seconds after which a copied value is cleared, with a sensible default of 30 seconds and the option to turn it off ("never"). The setting should persist with the other options and honour Cancel and Apply like them.

Right now CPropertyOptionSecurity1 builds a vertical layout with the clear-at-exit and clear-at-minimize checkboxes, the lock-at-minimize box, a row for auto-lock with its seconds spinner, and the wipe group. Load() reads a SecurityOptions snapshot into asRead_ under QSignalBlockers, and Write() builds a fresh SecurityOptions from the widgets and hands both to WriteSecurityOptions, which writes only the fields that changed. Nothing on the page relates to a timed clipboard clear, so there is nowhere for the user to express it.

The option itself belongs with the rest of the security settings. I am adding an IntOption stored under "clearcbseconds" in the Options section, default 30, range 0 to 3600, where 0 means never. It needs to join AllIntOptions, SecurityOptions gains an int field defaulting to 30, and ReadSecurityOptions and WriteSecurityOptions each handle it like wipeCount. Because SecurityOptions is aggregate-initialized positionally in both the read function and Write(), the new field goes last and both initializers must add it in the same position, or the values would slip into the wrong members.

On the page, a QSpinBox fits better than a checkbox plus spinner pair like autoLock_/lockoutSeconds_: since 0 already means never, setSpecialValueText("never") lets the minimum show as a word and avoids a second stored flag and the enable/disable wiring. I place it in its own horizontal row with a label whose buddy is the spinner, so the mnemonic on "value" focuses it, and put the row right after the two clipboard checkboxes, where it belongs by topic. The range comes from the option's minimum and maximum, like the other spinners. It needs a control id for tests; I'll use 2033, next to the wipe-count id. The header gets the clearSeconds_ member.

For Cancel and Apply to work, the spinner joins the loop connecting valueChanged to SetModified, Load() blocks its signals along with the others before setting its value (otherwise loading would mark the page modified), and Write() passes its value through. Edge cases: a stored value out of range or unparsable should read back as 30 through the existing IntOption validation, and 0 must survive as 0 rather than being treated as bad. Whether anything actually clears the clipboard on that timer is separate from this page and still needs a look.

Tests should pin down that a fresh file reads 30 for "clearcbseconds" in the AllIntOptions order, that "3601" reads as 30 and "0" reads as 0, and that in the sheet the spinner starts at 30, and setting it to 0 then pressing Apply stores "0".